The archive program's tests for running out of disk space and for hitting a file size limit are too strict. They expect stderr to contain the system's error text ("No space left on device", "File too large"). But when the failing write is the PDF that the form library writes, the program reports the library's printer error instead ("プリンタエラー　エラーNO:-5"). Both tests should accept either message. They should still check that the run fails clearly, leaves nothing partial, and that the next run finishes.

The two tests, AFullDiskEndsTheRunClearlyAndTheNextRunFinishes and AFileSizeLimitEndsTheRunClearlyAndLeavesNothingPartial, each run tbarchive until a write fails. They check for status 1 and for the errno text on stderr. That text only appears when the failing write belongs to the archive itself, such as a CSV or a manifest. The PDF is written by the form library inside a print job, and when that write fails the program reports the library's printer error, "プリンタエラー　エラーNO:-5", not the system message. The file-size test says outright that the first PDF cannot be written, so it will probably see the printer error. The full-disk test could hit either kind of write depending on where the space runs out.

I could make the program turn the library's failure back into an errno message. But the library only gives an error number, so the program cannot recover the real cause. The honest fix is for the tests to accept either message. I will put the printer error text in one named constant so the two tests cannot drift apart, and use AnyOf with HasSubstr in both places.

Everything else stays as it is: the exit status, the ": failed" line on stdout in the disk test, no archive problems and no partial files, and a clean rerun. The stderr check stays strict in one respect. It must contain one of these two exact messages, so an unrelated failure still fails the test.